When a channel file or radio upload is read, some lines that name a row are neither stored nor reported. A guard row's label that is cut short, such as "GD1 x" ahead of UHF channels, is skipped silently. Guard lines "201" and "202" sent to a model without guard rows are also lost, and an upload whose whole band arrives but is followed by a stray empty line ends in a timeout. Every line that names a row and is not stored should be counted with its reason, in a sensible band. An upload should complete once the band's last row has arrived, whatever follows.

Today the reader treats a line like "GD1 x" in front of a UHF channel as belonging to no band and passes it over. The existing test says so: after reading it, the reader's `notRead().any()` is false. So the user is told nothing about a line that plainly tried to be a row. The same gap shows up in uploads. A whole band followed by a bare "\r\n" currently ends in "Timeout Error" even though every row came in. That makes me think completion is tied to what the last line was rather than to whether the band's last row was seen. I still need to confirm that in the transfer code.

The rule I want is simple. A line either names a row or it does not. If it names a row, it is stored or counted exactly once, as `refused` or as `noSuchRow`. The choice between them depends on one question: does the row lie beyond the band's rows? If it does, the line is `noSuchRow`, whatever else is wrong with it, so a mangled "GD1" still counts as a missing row. Otherwise it is refused, and "000" falls here. Lines that name no row, such as free text, blank lines and the "300" end line, are never counted. Keying the count on whether the line names a row is sturdier than keying it on whether it parses. With the parse-based approach, any defect in the label would drop the line from the count entirely.

That raises the question of which band gets the count when no band was ever chosen. An example is VLO frequencies written in VHF's form on a KLX-664, where nothing is stored. Counting them in band 0, or not at all, would mislead. Instead I attribute them to the band most of the lines' frequencies belong to, breaking ties by whichever band's first line came earlier. `bandOfLines` already does this tally inline. I will pull it into a small `BandTally` so the reader can reuse it without duplicating the loop. If nothing belongs to any band, as with text only, the band stays -1 and nothing is counted. In that case `noneStored` says so and the table must be left untouched.

Separately, the reader should report `lastRowRead` as soon as a line for the band's last row is read. That holds even if the line is refused, and even if guard lines or junk follow it. The transfer side can then complete on that signal. On a band without guard rows, the last row is row 200, so a 664 receiving a 644's "201"/"202" completes and counts two missing rows. With only 199 rows plus the guard lines, it must still time out.

The edge cases I want covered are these. Guard lines can come before the channels rather than after. Text can surround the channels. The last channel can carry a tone of "99", which makes it refused but still means the last row was read. The VLO-in-VHF case should give band -1, counts in band 2, 200 refused, 2 missing rows and nothing stored. Text alone should give no band at all.

In the tests, I will change the existing "GD1 x" expectation to one missing row and zero refused. I will add a table-driven test over these cases on the KLX-664, checking the chosen band, `notRead().band`, both counters, `noneStored` and `lastRowRead`. When nothing is stored, it should also assert cell by cell that the table is unchanged. The line-gate tests should apply each single-edit defect to several row numbers, and the transfer tests should expect "Transfer Complete" in place of the old timeout.